When fwinspect extracts into a DIR that does not exist yet, it makes DIR and writes the parts straight into it. Someone watching may then see a half-filled folder. Two runs aimed at the same missing DIR end up sharing one folder, and a run that gives up can remove folders another run made. A missing DIR should appear under its name only once it is filled, each run should fill and clean up only what it made, and any leftovers should be reported.

Today `CreatedFolders::create` records every folder on the missing chain in `created_` whose mkdir succeeded or failed with EEXIST. A folder that another run made in the meantime (EEXIST) gets recorded too. Later, `removeIfEmpty` rmdirs it. I am changing both the POSIX and Windows `create` so that a folder is recorded only when this run's mkdir/CreateDirectoryW succeeded. Even with that fixed, two runs that both find DIR missing still fill the same folder, and each can see the other's parts.

So when `nothingAt(path)` says nothing stands there (not even a dangling link), `createFor` makes a folder of the run's own beside DIR, under a temporary name from `shortTemporaryName(".fwinspect-")`. The run fills that folder. Once naming succeeds, `moveIntoPlace` renames it to DIR without overwriting. I only accept the temporary folder if my own create made it, which means it is `created_.back()`; a folder found under that name belongs to someone else. I try up to eight times, because another run that gives up may take away a missing parent between its making and mine. The last name comes from stripping trailing separators, so "out/" gives "out". A name that is empty, "." or ".." cannot be given by a rename, and an existing path keeps the plain `create` behaviour.

The Extractor has to open `fill_` instead of DIR and close its handle before renaming, because Windows will not rename a folder held open. If the rename fails, it removes the named parts again and reports whatever remains. Tests should pin down several cases. A missing DIR should not appear before the parts are named. A trailing slash should work. A DIR created meanwhile should make the run fail and clean up. A parent created concurrently should not be removed.